The UI layer still uses opaque, inconsistent names that make the code hard to follow. Examples are a class called WindowViews, Attach methods in PascalCase, and members like info_ and panel_ that do not match the window types they hold. The windows it feeds are just as cryptic, with names like TForm1, ALU, Pult and Info_win. The UI classes should use descriptive names that follow one style, so readers can tell at a glance what each piece is.

WindowViews implements ViewOperations and fans each call out to whichever window is attached. Each call is guarded by a null check. PauseForTact has a fallback: it sets state_.Halted when no pause window is attached. The problem is naming only. The class name does not say it dispatches. The Attach overloads are capitalised while the rest of the project is moving to lowerCamel methods such as show and attachViews. The member names drift from their types: a PauseWindow is held in info_ and a ControlPanel in panel_. I will rename the class to ViewDispatcher and the overloads to attach. Each pointer will be named after its window type (registersWindow_, memoryWindow_, displayWindow_, pauseWindow_, controlPanel_). I will leave the ViewOperations overrides alone, because they are part of the interface contract and renaming them would reach every implementer.

This is a mechanical rename with no change in behaviour. The null guards stay as they are, and so does the Halted fallback in PauseForTact. The rename has to reach several other places. The out-of-line definitions of every dispatcher method need it. So does the owning aggregate: SoykaWindows becomes ProgramWindows, its views member becomes dispatcher_, and its attach calls and window members get descriptive names. TForm1 and its accessors follow the same style. A build proves the rename is complete. The existing tests should also still show that a missing window is silently skipped and that pausing without a pause window halts the machine.